The benchmarks are each written as a standalone program with its own `main`, and their helpers sit in anonymous namespaces. That stops them from being compiled together into one binary. I want every benchmark, including the reminder-poll one, to be able to live in a shared build and still run as its own entry point.

Right now the reminder-poll benchmark defines `int main` directly and keeps `kRuns` in an anonymous namespace. Several other benchmarks also declare a `kRuns` (label formats, record card, config pages), and each of them defines `main` too. If they are compiled together, the `main`s collide. The anonymous-namespace constants probably also clash once the sources are combined into one translation unit, and anonymous namespaces give no protection against that. So I give each benchmark a named namespace, `reminderpoll_bench` here, and turn `main` into a static function, `reminderpollBench`, which pulls the namespace in with a using-directive so the body stays unchanged. The function is registered through `QUORVEL_TEST_ENTRY` from `shared/TestMain.h`, the same as its siblings.

Renaming each constant would also work, but it would mean touching every use. Named namespaces keep the bodies the same. The exit-code logic has to stay exactly as it is: succeed only when `due` matches `floorDue` and is positive. A test should check that all the benchmarks link into one binary and that this benchmark still returns the same result.